During a download, the programming run reports its progress only as a status-line text such as "Programming, 1% completed." An observer such as the wizard cannot get the percentage as a number without parsing that text. It should receive the whole percentage directly, so a front end can drive a progress display from it.

Today DownloadImage takes a RunObserver it calls statusLine and funnels everything through RunStatus: the failure text from FailedBlockText and each progress text from ProgressText whenever ProgressPercent moves to a new whole value. The number is computed and then thrown away, and only the formatted string reaches the observer. I could parse it back out of the text, but that ties every consumer to the wording. I prefer a separate pure virtual on RunObserver that carries the percent (1..100) alongside the same text. Failure and milestone texts stay on RunStatus. I also rename the parameter to observer, since it is no longer just a status line.

Because the method is pure virtual, every implementer has to add it. That means the wizard, the benchmark's SilentRun, the test StatusRecorder, and the test RecordingObserver. The recorders should still push the text so that existing status counts keep holding. A test should check that exactly 100 percents arrive on a successful run and that each one matches its companion text.